On Windows, when saving a file fails because another program (say, a PDF viewer showing the report) holds it open without sharing, the user sees only a generic error. They get no hint that closing that program fixes it. Error paths also show "/" where Windows users expect "\".

Today ErrorStatus in the win32 helpers builds "<Windows' text>: <path>" and always returns a plain Status::Error, with the path as the program holds it. Forward slashes therefore reach the user. Worse, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION look the same as any other failure, so the report code can't add the advice to close the viewer. Matching on message text would be fragile, and the text is localized by Windows anyway. So the adapter classifies the error codes, and Status carries a held_open flag through the new Status::HeldOpen. Callers test held_open() and never parse the message.

I copy the path and swap every '/' for '\' for display only. The message shape stays "text: path", as Status::FromErrno does on POSIX. Every other error code still yields Status::Error. The report test should pin a HeldOpen failure down to the system text followed by "\n\nCIERRE EL PDF EN EL VISOR Y VUELVA A INTENTARLO", with other failures keeping their own text.